Some lines in the test sources and the host checking code run past the project's column limit, so formatting checks flag them and they are hard to read in side-by-side review. Rewrap them to fit the limit, changing no behaviour or assertion.

In the ParameterDetailInstanceTest case EnablingACapabilityFailsAndChangesNothing, the assertion that kGetPluginCaps still answers 0 for kCapabilityTopLeftOrientation carries its streamed message, "top-left orientation is still not supported", on the same line. That runs well past the column limit the rest of the code seems to follow. Other files have the same issue: the CheckParameterTables call, the element value call in DescribeElements, the element name checks and the condition in AnswersText. I am fixing them all in one pass so the tree formats cleanly as a whole.

The fix is layout only. I break before the streamed << message and indent it under the EXPECT_EQ, which matches how the element 4 check in the registry test gets wrapped. I keep the message text word for word, because it appears in failure output. I do not restructure or rename anything. No new test is needed: the existing expectations must compile and still pass exactly as before.